An embedded PNG in a DIB can carry a chunk whose declared length runs far past the end of the data. Decoding it makes libpng allocate and clear the whole claimed size. Such streams should be refused before decoding, and well-formed embedded PNGs should still load.

DecodeEmbedded wraps the bits in a QByteArray and checks only the signature. For BiJpeg it needs the two bytes FF D8. Otherwise it needs the four bytes "\x89PNG". After that it hands the buffer to QImageReader. A PNG that starts correctly passes this check even if a later chunk, such as a tEXt, claims a gigabyte or a length above 2^31. Per the test comment, libpng then allocates and clears what the chunk claims. A signature check cannot catch this. Walking the chunk lengths against the actual byte count can.

The picture-import path has the same gap, so I'll put the walk in a shared helper, PngChunksFit, and call it from both places rather than repeating the parsing. For the PNG branch here, it simply replaces the signature test, since it has to check the signature too; the JPEG branch stays as is. Its tests need to pin several cases. A whole stream fits. Trailing junk after IEND is fine, and so is a stream with no IEND that ends exactly on a chunk boundary. A huge or 2^31+ length fails. So does a last chunk cut by one byte, and so does a stream cut inside a length. A bare signature fits, while non-PNG and empty input fail. The import test should also refuse a good PNG carrying a text chunk that claims 1 GiB.